Under Wine, program windows and container controls are slow to repaint. Every WM_NCPAINT goes to the default handling, which fetches a window DC even for borderless windows that have no frame, edge, scroll bar or menu. Each fetch costs several round trips to the window server. Windows with nothing outside their client area should skip non-client painting, and windows that do have such an area should keep drawing it exactly as now.

Right now ProgramWindowProc ignores WM_NCPAINT, so the message falls through to the default procedure. The shared ControlProc does the same: it hands the message to ownMessage or the default. For a window with no non-client area, that default work produces nothing visible. It still acquires a window DC, though, and under Wine that costs several trips to the window server on every paint. I want a single predicate, declared in the shared header, that both the program window procedure and the control procedure consult before returning 0 from WM_NCPAINT.

The predicate has to be conservative, because a false positive leaves a frame or scroll bar unpainted. The style checks are WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_VSCROLL and WS_HSCROLL. The extended-style checks are WS_EX_CLIENTEDGE, WS_EX_STATICEDGE, WS_EX_WINDOWEDGE and WS_EX_DLGMODALFRAME. One case needs separate handling. A top-level window, meaning one without WS_CHILD, draws its menu bar in the non-client area, and when minimised it draws its caption there too. So a window with a menu or one that is iconic must always keep the default path. In ControlProc, the check sits after the image-message handling and before ownMessage, so it takes precedence over a kind's own WM_NCPAINT handling.

Tests should cover these cases:
- A bordered or scrolling control still gets its frame.
- A borderless child skips painting.
- A top-level window with a menu keeps its menu bar.
- A minimised top-level window keeps its caption.